On a sysfs driver that moves the flash whole and has no bsg node, a chip without a fixed layout (one that keeps its NVRAM in flash) cannot have its flash table read, because reading it needs the size the table names. Today the layout call answers SDERR_UNKNOWN there, and other flash calls fail in ways that do not say why. Every flash call on such an adapter should answer SDERR_NOT_SUPPORTED, with nothing sent to the driver. A plain read whose bytes all arrived should succeed even if the driver then refuses to close its window. The header should document both rules.

The header comment now says that, on a driver that moves the flash whole, an adapter whose layout names no whole flash gets SDERR_NOT_SUPPORTED before anything reaches the driver. It also says that any read or write on such a driver, or on a driver with chunked access, whose window the driver refused to close fails with SDERR_UNKNOWN or SDERR_DEVICE_BUSY, even when the bytes moved. In SDGetOptionRomLayout, a chip with no layout of its own clears the process-wide layout and returns SDERR_UNKNOWN.

One case falls through all of this. The chip has no fixed layout, the driver is sysfs without chunked access, and there is no bsg node. To read the flash layout table, the code needs the flash size, and that size is written in the table itself. So the table can never be read. Calling that SDERR_UNKNOWN, as if discovery had simply missed it, is wrong, because the flash is permanently out of reach on this driver. The NVRAM, region and image calls load the layout first, so they inherit whatever the layout call answers, and the VPD read on these chips reads from flash as well. I want one status for the whole case: SDERR_NOT_SUPPORTED.

Rather than spreading special cases across every call, I'll put a single check where the layout refusal already happens. It is probably something like vxapi_flash_out_of_reach(rec). When it is true, the refusal returns SDERR_NOT_SUPPORTED instead of SDERR_UNKNOWN. The global layout is still cleared, so a later region read does not pick up another adapter's layout. The raw offset calls and the VPD read don't go through the layout call, so they need the same check on their own path before anything is sent to the window. That needs a look where they are implemented. With bsg present, or on a chunking driver, nothing changes and each call works.

The rule for a refused window close also needs to be relaxed, and stated precisely. A read whose bytes all came should succeed even though the driver refused the close. The one exception is a driver that stayed busy on the close, which still gives SDERR_DEVICE_BUSY. An update works differently: it fails if the driver refused any of its steps. That includes the release of the update's own read of the flash it is about to rewrite, and in that case nothing is written. I'll state these rules in the shared comment, and in the return sections of SDGetOptionRomLayout, SDGetOptionRom and SDGetVpd. The existing test comment that says a plain read with a refused release fails has to change to match.

The tests should check one thing for a 0x2071 without a table on the whole-flash driver without bsg. Each flash call must answer SDERR_NOT_SUPPORTED with nothing sent to the window: raw read, raw write, NVRAM read and write, region read and write, image read, layout, and VPD read. The same calls should work with bsg and on a chunking driver. The existing raw-call test then expects SDERR_NOT_SUPPORTED from the second adapter's layout on the whole-flash driver, SDERR_UNKNOWN on the chunking one, and no process-wide layout left afterwards.